Two symlink race tests under PlantedLink run thousands of rounds in a child process and count it as hung if the whole run exceeds 60 seconds. One opens files 3000 times while names change hands; the other follows links up to 200000 times. On a slow or busy machine, or under a sanitizer, a healthy run can take longer than that and fail. A child should count as hung only when it stops making progress. When the opener test fails, its message should say how far the child got.

Today both tests call ChildProcess::Wait with a flat 60 second limit. That limit covers the whole loop: 3000 rounds of create, read and write in NamesChangingHandsMeanwhileAreJudgedAsOpened, and up to 200000 FollowLinks calls in ALinkSwappedWhileItIsJudgedIsNotFollowed. The failure I care about is an open that blocks on a pipe forever, and once that happens the child finishes no more rounds. So "no round finished for a long time" is the right sign of a hang, and total duration is not. Raising the overall limit would only push the false failures further out, and it would make a real hang take even longer to report.

The child is a forked process, so a plain counter captured by reference would never reach the parent. I will use a counter in shared anonymous memory, test::Progress, created before the child starts. The child calls Step after each round. The test then uses the Wait overload that takes the progress object and kills the child after 60 seconds with no rounds finished. Both lambdas now capture rounds by reference. The opener's failure message reports Rounds() out of 3000, so a hang shows where the child stopped. The follower's early return of 1 on a wrong target stays as it is. After Wait, the checks on notes and on private/made.txt are unchanged.